Checking a folder's journal reads the file from disk more than once when the caller also wants its contents: once to see whether it ends in a finished marker, then again in full to parse it. That costs extra I/O on every check. The two reads can also disagree if the file changes in between. When contents are requested, the check should read the journal once and base both the finished test and the parse on those same bytes. When no contents are requested, it should stay as cheap as it is today.

Today journalState first calls endsFinished(file) and returns finished if that succeeds. Otherwise it calls readJournal, which reads the whole file with readWholeFile and then parses it. A caller passing `out` therefore pays for two separate reads of the same journal. Nothing ties what endsFinished saw to what readJournal parsed. The parse logic has no way to take bytes that were already read, so that is the root of it.

I'll split readJournal. A new parseJournal takes the file name, which it still needs for the damaged messages, plus the data, and does the existing parsing. It still clears `out` first. readJournal becomes a thin wrapper: read the file, clear `out` on a read failure as before, then parse. In journalState, the cheap endsFinished shortcut stays only when `out` is null. With `out`, I read the file once. ENOENT maps to none, and any other read error maps to damaged, with the message in `why`. A finished journal is detected when data.size() > kEndRecord and isEndRecord holds on the last kEndRecord bytes. Otherwise parseJournal runs on the same data with salvage off. As before, a finished journal returns without filling `out`. I'd rather not change that here.

The related wiring probably belongs with this. journalPathFor gains an overload that hands back the folder key, and Form1::beginRun reuses last.folderKey when it is set. Tests should pin down that journalState with and without `out` agrees on none, finished and damaged. They should also check that contents match what readJournal gives, and that a missing file still yields none.